The seed corpus generator has no seeds for the fuzzers that cover the telnet layer and game data parsing (GMCP and MSDP). Those fuzzers therefore start from nothing and must find option negotiation, subnegotiation framing, compression and structured game data on their own, which they rarely do. Seeds should cover a full set of server offers and subnegotiations, a compressed stream carrying real game text, a captured terminal session, and well-formed GMCP and MSDP messages. Each seed must use the configuration byte layout the matching fuzzer reads, so coverage starts deep rather than at the first IAC.

Today the generator writes screen, terminal chunk, client, settings and trigger seeds from `main`, reusing the captured terminal stream. The telnet and game data fuzzers get none. I am adding one more seed function next to `TermChunkSeeds` and calling it after it with the same `term` capture. The telnet fuzzer reads a leading mode byte, where 1 compresses the second half, 2 ends the stream and 4 accepts UTF-8, followed by four cut-seed bytes. I wrap that in a small lambda so every seed has the same header and the layout lives in one place.

The main seed is one stream that exercises the whole negotiation surface. It has WILL ECHO, DO TTYPE and NAWS, and WILL for CHARSET, GMCP (201), MSDP (69) and EOR. It also carries a TTYPE SEND, a CHARSET request for UTF-8, a GMCP `Char.Vitals` payload, an MSDP table with a nested array, a prompt ending in EOR and GA, and an escaped 0xFF in text. Mode 4 lets the UTF-8 path complete. The compressed seed uses mode 3 and appends `GameCorpus(2000)`, so the compressed half holds real text and the stream ends. The demo seed uses mode 0 with at most 20000 bytes of the capture, and I skip it when the capture is empty. Writing the protocol bytes by hand is a better choice than recording a live session, because every option appears once and stays readable.

For the game data fuzzer, a first byte of 0 selects GMCP and 1 selects MSDP. The GMCP seeds cover mixed number and string fields, a non-ASCII room name, and nested exits. Two edge cases need care. First, a hex escape followed by a hex digit would swallow it, so I split the literal before "Char", "EXITS", "5" and "1". Second, the GMCP seeds begin with a NUL, so I still need to check that `Write` keeps the full literal length instead of stopping at the first zero. A test should confirm that each seed reaches the intended branch in its fuzzer, not just that the files exist.